The table-driven time-parsing test declares its own local struct, only to hold each row's locale, input text and expected time. Other test files are dropping such one-off row structs in favour of standard tuples unpacked with structured bindings. This test should follow the same style, so the suite reads uniformly and has less boilerplate, while checking exactly the same cases.

The test ReadsMarkersAndFixedTextAsLocalesWriteThem defines a local struct Case with fields locale, text and expected. It builds an array of those and loops, calling DateParser(c.locale).parseTime(c.text) and comparing with c.expected. The struct exists only to name three columns. I'll make the table a const array of std::tuple<TimeLocale, const char*, std::optional<TimeOfDay>> and unpack each row with a structured binding into locale, text and expected. This matches how the neighbouring whole-file-read and contact-text tests are being written, so the suite reads the same throughout.

The brace-initialised rows should keep working, since each row lists its three values in the same order the struct fields had. The nested braces for TimeLocale and std::nullopt for the failure rows should still convert to the tuple's element types. I should still compile to confirm that no row needs an explicit type. If <tuple> isn't already pulled in, the file may need it included. The failure message still streams text, so a failing row stays easy to identify. The rows themselves, including the non-breaking-space and Greek marker cases, don't change, so the test pins down exactly what it did before.